When an MGF file holds an END IONS with no BEGIN IONS before it, opening it fails with a message that gives only the line number. The message should also give the byte offset, as other MGF parse errors do, and the failure should count as malformed data, not untyped.

Today, opening a file whose only content is "END IONS\n" makes SpectrumList_MGF::createIndex throw "END IONS tag found without opening BEGIN IONS tag at line 1". The parseSpectrum faults already say "line N, offset M" through the place helper, and the header comment says the BEGIN IONS and END IONS faults come out "as indexBlocks does". So this message is probably built by hand and skips the offset. Reusing place keeps every MGF message in one form. The offset is the offset of the faulty line, so a tag on the very first line gives "line 1, offset 0".

The same fault should also be raised as malformed data, not untyped. The FormatReaders test and the JNI table should expect that. While I am in this area, quoted should stop escaping bytes at 0x80 and above, so UTF-8 text stays readable. Only control bytes and 0x7F become \xHH. In the MSDataFile test, I only update the expected string for bad.mgf, so the test pins the exact text, including ", offset 0" and the trailing newline.